Our media code (the asset writer, asset reader, audio output queue and decompression session) calls FFmpeg's libavformat, libavcodec, libavutil and libswscale functions directly, spread across many files. Nothing sits between our code and those libraries, so we cannot change in one place how they are reached. We want every call into these libraries to go through one shared, project-owned seam. That would let us later change how the libraries are bound, or substitute them when testing failure paths, without touching each call site again. Muxing, decoding and error reporting must behave exactly as they do now.

Today the MP4 writer talks to libav with bare global calls everywhere. `startWriting` uses `avformat_alloc_output_context2`, `avformat_new_stream`, `av_mallocz` for the AVC configuration record extradata, and `avio_open`. `append` uses `av_packet_alloc`, `av_new_packet` and `av_packet_free`, and `rescaled` wraps `av_rescale_q_rnd`. `writePackets` and `finishWriting` use `avformat_write_header`, `av_packet_rescale_ts`, `av_write_frame`, `av_write_trailer` and `avio_closep`. The `Impl` destructor releases everything with `avio_closep`, `avformat_free_context` and `av_packet_free`. The reader, the audio queue and the decompression session follow the same pattern. The binding to FFmpeg is therefore scattered, and no single place can change how a call is resolved.

My plan is one header that declares the libav entry points we use inside a `libav` namespace, keeping the same names and signatures. Each call site then only gains a `libav::` prefix. I considered other routes. A struct of function pointers passed around would change every signature and thread state through code that has no use for it. Macros that redefine the C names would be invisible at the call site and would clash with FFmpeg's own headers. Link-time symbol substitution would give us no place in the source to hook. A namespace with identical names keeps the edit mechanical and easy to grep, and the header alone decides what sits behind each name.

I need to be precise about what counts as a call. `AVERROR`, `AV_INPUT_BUFFER_PADDING_SIZE`, `AVIO_FLAG_WRITE`, `AV_ROUND_NEAR_INF`, `AV_ROUND_PASS_MINMAX` and `AV_LOG_QUIET` are macros or constants and stay as they are. Field accesses like `context->pb`, `stream->time_base` and `parameters->extradata` are plain struct layout and also stay. Callbacks we hand to libav, such as `releasePicture` and `getPictureBuffer`, are our own functions and stay untouched, though the libav calls inside them, like `avcodec_default_get_buffer2` and `av_buffer_create`, do move. Cleanup paths are easy to miss: the destructors, the early `av_packet_free` on allocation failure and on a non-increasing `dts`, and `av_log_set_level` inside `std::call_once` all have to go through the seam too, or the seam leaks.

The header has to cover every function the four files use. That includes ones outside the writer: `sws_freeContext`, `avformat_open_input`, `avformat_find_stream_info`, `avformat_close_input`, `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_open2`, `av_channel_layout_default`, `av_frame_alloc`, `av_frame_free`, `avcodec_align_dimensions2`, `av_buffer_get_opaque`, `av_buffer_ref` and `av_buffer_unref`. Each file keeps its existing `extern "C"` FFmpeg includes for the types and macros, and adds the new header next to its other project includes. Other media files probably call libav as well and still need a look.

Behaviour should not move at all. The rounding flags passed to the rescale, the order of `av_write_trailer` before `avio_closep`, and the rule that a trailer failure takes precedence over a close failure all stay. The writer keeps failing with `kAssetWriterErrorInvalidSample` on out-of-order decode timestamps, and the `ENOMEM` mappings are unchanged. Only the route to each function differs.

Tests should pin down two things. First, existing behaviour: writing a short AVC sample sequence still produces a readable file with the same timestamps, and the invalid-state and invalid-sample errors still surface through `fail`. Second, the seam itself: a check that the media sources contain no bare calls to `av*`, `avformat_*`, `avcodec_*`, `avio_*` or `sws_*` functions outside the seam, so new code cannot quietly bypass it.